The comment above the test AnotherClerksWriteOrALockIsToldAndNothingWritten wraps badly. One line breaks early after "is told" and leaves a short dangling fragment. The comment should read as one evenly wrapped paragraph so the test's intent is easy to follow.

The comment explains what AnotherClerksWriteOrALockIsToldAndNothingWritten checks. Every press comes with the cursor in the old-number box after another employee was looked up. The employee asked about is the one whose number was typed. If another clerk writes while the question is open, or the table is locked, the clerk is told, it is never read as "not found", and nothing is written. The wording is correct, but the line ends "or a lock, is told" far short of the margin. The next line then starts with the parenthetical. This looks like an edit that was left unreflowed.

I am only joining those two lines so the paragraph matches the width of the lines around it. The words stay exactly the same, and no code, assertion or test data changes. That makes a test run unnecessary, apart from confirming the file still builds.